When a field holds text that is not a number, the dialog reports "Please enter a number." in English, whatever the interface language is. Japanese is the source language, and other messages already go through translation. This one should too: Japanese in the sources, with Chinese and English translations shipped, so every user reads it in their own language.

Today DataExchange::ReadNumber calls Fail with a bare QStringLiteral holding "Please enter a number.". That string never reaches a translator. The range message in DataExchange::Number does go through QCoreApplication::translate, but its source text is English too. Other user-facing strings in the project, such as the help messages, use Japanese source text under a context. So I'll give both messages Japanese sources in the "DataExchange" context: "数値を入力してください。" and "%1 から %2 までの数値を入力してください。". The English wording then moves into the en translation, word for word as a desktop framework would phrase it, and Chinese goes into zh_CN. The %1/%2 placeholders keep their .arg(NumberToText(low), NumberToText(high)) order, and the translations must keep both.

The dialog tests compare the logged text exactly, so they need the new untranslated Japanese string. That covers the non-number case here, the parameterised NumberReading case, and the validation and EditFunction tests that check the range message. The tests should still confirm that focus returns to the failing edit and that its text is selected. A translation test should pin each context and source pair to its Chinese and English text, so a missing .ts entry shows up.